When the resource directory can be searched but not listed, the check reports that the shell finds no file, even though the shell would open a file with the exact name. The check should find an exact-name file in such a directory, as the shell does. Otherwise it reports files as missing when the shell would load them.

FindLikeTheShell loops over fs::directory_iterator(base, error). If the iterator cannot be built, for example on a directory with execute permission but no read permission, it sets error and yields no entries. The function then returns a FoundFile with no matches and no path, so CheckFile reports the resource as missing. The shell cannot list such a directory either, but it can still open a name it is given directly. So in this case the only file it finds is one with the exact spelling. I build the iterator first and check error. On failure I probe base / name with symlink_status and take it as the path and sole match if it exists. Probing with symlink_status rather than status means a dangling symlink still counts as found. CheckFile and ReadLikeTheShell then decide whether the file can be opened.

Case-insensitive matching stays impossible in this case, so a file that differs only in case should still come out as not found. When listing succeeds, behaviour stays the same. The second call reuses the same error variable, so I test !error after the type check. A test should use a directory with mode 0111 and check two things. A file with the exact name should be found. A file that differs only in case should not be.